The "Local" files page in the sidebar starts reading the disk as soon as the main window is built, even though it is hidden. Its folder tree reads the root folder, and its file list reads the home folder. If the user has a stored main folder, the page then reads that one as well when it is first shown. This is wasted start-up work, and it can be slow on large or network folders. The page should read nothing until it is first shown, and then read only the stored folder, or the home folder if none is stored. Separately, the page should use the shared start/end markup pair type that the link helpers now return.

Right now the TLocalFilesPage constructor calls setRootPath(QDir::rootPath()) on m_folderModel and ends with showFolder(QDir::homePath()). So a hidden page already starts two file-system reads at start-up. Later, showEvent runs once, guarded by m_shownOnce. It reads LoadLastMainDirectory from gSetupTools and calls showFolder again, but only if the stored path is non-empty and an existing directory. The home folder read is wasted whenever a stored folder exists, and it is wasted entirely if the user never opens the page.

The fix is to move both reads into that first-show branch. The tree's root path is set there, and showFolder runs exactly once, with the stored folder if it is valid and the home folder otherwise. The constructor still has to configure the models (filters, views, layout) without touching the disk. The settings are read after the page is constructed, so the constructor can't pick the stored folder itself. That is why showEvent stays the single place that decides. Before the first show, folder() returns whatever root path an unread QFileSystemModel reports. I should check whether any caller relies on folder() or selectedFile() being meaningful before the page has been shown. Both probably only matter once the user is on the page.

The link helpers are moving from TInsertTexts to MarkupPair, which now comes from wizardhtml.h. So insertSelected must declare its result as MarkupPair. Its use of .start and .end with ptext does not change.

A test should check that the page is hidden after start-up and that both the list model and the tree model still report a default, unread root path. It should then show the page with a stored main folder and check that folder() equals that folder.